The password fields on the options page allow 10 characters, but it is unclear whether an emoji counts as one character or as two. People who use emoji in a password should get all 10 characters, with the emoji counting as one, and the confirmation prompt and saved password should show exactly that. This needs a test that pins it down.

The options page test types "Ab'9改xyz12345" into each password edit. It expects the prompt and the stored password to hold the first 10 characters, "Ab'9改xyz12". All of these are single UTF-16 units, so the test cannot tell characters from units. A QLineEdit length limit probably counts QChars, so an emoji would use up two of the 10. Whether the edit counts emoji correctly still needs a look. I want the test to use "Ab'9改xyz😀2345" and expect "Ab'9改xyz😀2" in both the question text and PasswordMatches. That is 10 characters but 11 UTF-16 units.

The typing helper also has to change. typeText currently walks the string one QChar at a time and sends every non-ASCII unit as its own key event. An emoji would therefore arrive as two lone surrogates, which no real keyboard sends. I'll make it send a high surrogate and the unit after it as one key, and keep single-unit keys for everything else. The rest of the check stays as it is: No writes nothing, Yes saves the password, and an empty password no longer matches.